When a BMS chart nests #RANDOM, #IF or #SWITCH blocks deeper than the reading limit for nested blocks, the reader does not treat the extra depth in any defined way. Such blocks, and every line inside them, should be left out, and a single warning should say how many blocks were left out and where the first one starts. Random values for later #RANDOM and #SWITCH lines must stay the same as if nothing had been left out. The warning about channel lines dropped past the chart-object limit should also say how many lines after that one were dropped.

Right now `selectLines` walks `document.lines()` and passes each control line into the gate `switch`, with no check on how deep the blocks are nested. Channel lines that pass the gates are kept in `channelLines_` as pointers to `BmsLine`, and `read` follows those pointers twice: once to size `keyObjects_` and once to call `readChannelLine`. I am also moving to a document whose lines come out of a `BmsLines` range. Its iterator gives each `BmsLine` by value and exposes `index()`. Those values are probably built on the fly, so a pointer to one would dangle. I will store a `std::vector<bool>` with one bit per document line, fill it with `assign` to the line count, and in `read` walk the lines again, keeping those whose bit is set. Channel lines stay in document order.

For the nesting limit I compare `gates.size()` against `BmsReadingLimits().nestedBlocks`. I could push the gate anyway and mark it as inactive. That would still let the gate stack grow without bound, which is the thing the limit is meant to stop. Instead I keep one counter, `unfollowed`. An opening control line (#RANDOM, #SETRANDOM, #IF, #SWITCH, #SETSWITCH) at or past the limit raises it. While it is positive, every control line is skipped. Openers raise it further and #ENDIF, #ENDRANDOM or #ENDSWITCH lower it, so the next closing line closes the innermost skipped block. Ordinary lines are also dropped while the counter is positive, ahead of the `active()` check. A closing line that arrives while the counter is zero never enters this branch, so the counter cannot go below zero.

The case that needs the most care is the random sequence. The k-th #RANDOM or #SWITCH line takes the k-th value, so a skipped #RANDOM or #SWITCH still has to advance `randomIndex`. Otherwise every later block would draw a shifted value and change the chart. #SETRANDOM and #SETSWITCH draw nothing, so they do not advance it. If a file ends with skipped blocks still open, everything after the first skipped opener is left out, which is the right result. For the report I count every skipped opener in `unfollowedBlocks`, including openers nested inside a block that is already skipped. I remember the line of the first one and emit one warning after `logLeftOut` has flushed. The warning uses `LineNumberPlace::NotShown`, because the line number is already in the message text.

The chart-object warning gains the text " (and N lines after it)" when `left.linesAfter` is positive. That field has to exist in the code that produces `left`, and I still need to check that it is filled there.

I am also changing how the reserve is sized. The old estimate, `value.size() / 2` per key line, counts "00" slots too, and those never become objects, so mostly empty lines over-reserve. I will count pairs where either character maps to a nonzero entry in `detail::CodeDigits`, and ignore an odd trailing character. This assumes '0' maps to zero in that table, which I should confirm. This count is only a capacity hint, so an off-by-a-few result costs at most a reallocation.

Tests should cover four things. First, a file nested one level past the limit: the deep lines, both channel and definition lines, are absent, and lines after the matching closer are read again. Second, a #RANDOM after a skipped #RANDOM draws the same value as in a file without the skipped block. Third, the warning reports the block count and the first line. Fourth, channel lines are read in document order, and the new "lines after it" suffix appears only when that count is positive.